Taking back the last run blocks the whole program. Until every file is put back, it shows only a wait cursor, and a large run looks like a hang. Undo should run with visible progress and a summary at the end. Meanwhile the user must not be able to start a conflicting run, a second undo, or open another file.

Today undoLastRun in the run-log code sets a wait cursor and calls brantlow::undoRun synchronously with defaultRewriteJobs. It then builds the message from the UndoSummary: putBack, notPutBack, error and warning. Both the main form and the batch dialog call it straight from their menu actions, so the GUI thread is stuck for the whole undo. The batch dialog even blocks first in m_checker->waitIdle(). I am moving undo out of the run-log header into its own UndoProgress class, which runs in the background, shows a progress window and emits finished. The run-log header then only starts and ends logs, and its comment should point to UndoProgress instead of saying either window undoes.

Each caller has to guard against reentry with m_undo and disable the conflicting actions until finished. It also has to do what it did after the old call in the finished slot: the form reopens FileName, and the dialog resumes and re-enqueues the checker. The dialog should honour a close requested during the undo. Its checker wait moves into a callback on the undo thread. The screenshot program should capture the running, progress and summary states against its own temporary state folder.